The Windows Installer step behaves differently from the other launcher steps: it does not share their common base, and it holds its own session reference and status text. It should follow the common action shape. Separately, when the settings name no package, the step stops quietly and the run ends as a success. It must instead report that the settings could not be read and end with a failure code.

Today MsiAction is a standalone class. It stores a Session reference directly and declares its own virtual destructor, deleted copy operations and a virtual execute. It also keeps kStatusText, the "Configuring Windows Installer" status, as a loose public static near the bottom. I want it to derive from Action so the chain can treat it like the other steps. The constructor will pass the session and kStatusText to Action. The destructor and execute become overrides. I am dropping the explicit copy deletions, assuming the base already forbids copying; that still needs a check in action.h. The session_ member goes, and a private session() accessor returns *session_. This probably relies on the base holding a session pointer, which I also need to confirm. Every session_ use in the .cpp file then changes to session().

In execute, the empty-name branch currently logs and returns 0, which leaves the exit code at 0. A launch that installed nothing should not look like success. The plan is to set the exit code to 1153, report that message through msi_report_message, and log which Setup.ini value could not be read. The old NoPackageStartsNothing test expected exit code 0, so it has to be replaced with tests that match the new behaviour.